When the SSH config entry is saved, a replaced file keeps whatever mode it had. If group or others can write it, ssh refuses it and then stops working for every host. A crash right after saving can also lose the new entry or a newly made folder. Saving should leave a file ssh accepts, and the save should survive a crash. Creating the private folder should also not fail just because another program made that folder at the same moment.

Today `makePrivateFolder` sits in the anonymous namespace. It checks `isDir`, rejects anything else at the path, then runs `mkdir` with 0700 and `chmod`. Any `mkdir` failure is reported as "cannot create the folder". That includes EEXIST when another program makes the folder between the look and the `mkdir`, even though a folder is exactly what was wanted. Nothing syncs the parent after the folder is made, so after a crash the folder may be gone. In `saveHostEntry`, a replaced entry keeps its mode as is, so a group-writable file stays one.

I will move `makePrivateFolder` out of the anonymous namespace and declare it in the header, so callers and tests can use it on its own. On EEXIST it looks again: it returns true for a folder and "is not a folder" for anything else. After the `chmod`, it syncs the parent through a small `syncFolder` helper. That helper treats EINVAL as success, because some file systems cannot sync a folder at all. `systemError` becomes a shared helper. On the saving side, the replaced file's mode loses the group and other write bits, and the entry and each folder made are synced before returning true. The header comments have to say all of this.

Tests should pin down these cases:
- An existing folder returns true.
- A new folder is exactly 0700 under a loose umask.
- A plain file at the path gives "is not a folder".
- A missing parent fails with an error.
- A replaced entry with mode 0664 comes back as 0644.